The PoseReessaiEtAnnulation test checks the hypothesis position and its candidate digits one field at a time. That is verbose, and a failure reports only one value out of context. The checks should be shorter and express the intent directly, with no loss of coverage.

Right now the test checks h.ligne against 3 and h.colonne against 6 separately, then h.chiffres[0], [1] and [2] against 3, 7 and -1 one after another. PoserHypothese(36) takes the cell as a single number, so I can compare h.ligne * 10 + h.colonne with 36. That ties the check straight to the argument. It only stays unambiguous while colonne remains a single digit, which it should for a valid grid cell. For the digits, I'll build a std::array from the first three entries of h.chiffres and compare it with {3, 7, -1}. On failure that prints the whole triple, including the -1 terminator.

Both sides of that comparison need extra parentheses because the braces hold commas that would split the macro arguments. Class template argument deduction needs C++17, and I still need to confirm that <array> is included in this test. The later checks on cases[3][6] stay unchanged. I'm also compacting CaseRef's int fields in the reference struct in the same spirit.